The pack and stack code reads and writes its two-part tables with bare integers: 1 for the stack's upper part and 2 for its lower part. These tables include StackDryMatter, StackWater and StackTan, and they are used across the water, heat, ammonia and reload routines. The numbers say nothing to a reader, and nothing stops someone from passing a layer index or a wrong part. Every access should name the part it means, so that the upper/lower split is clear where it is used and misuse is caught at compile time. Behaviour must not change.

Today the layer-water routine splits the upper part's dry matter and water over layers 1 to 4 by thickness. It calls pack.StackDryMatter(index, 1) and pack.StackWater(index, 1) for that, and reads the lower layer from column 2 when a stack exists. At the end of the day it writes the sums back the same way. The wilting-point ratio for the lower layer also divides by pack.StackDryMatter(pack.StackPeriod, 2). The second index is always one of two values with a fixed meaning. It sits right next to loops over layer indices k, so a 1 for "upper part" reads much like layer 1.

The code already uses scoped enums as table keys elsewhere, such as StackNode, EvaporationSite, Medium::Stack and NitrogenRow. I follow that pattern and key these tables by a StackPart enum with Upper and Lower. That is better than adding named int constants, which would still accept any integer. A pair of accessor functions would be another option, but it would break the uniform table(p, part) indexing that ReloadStack's load lambda relies on through StackPeriodTable. So the table type takes StackPart for its second dimension. Every caller then has to switch, or it stops compiling. That is exactly the check I want.

The callers I know of are all the StackDryMatter, StackWater and StackTan accesses. They appear in this layer-water code, PackHeatBalance, PackDay, ReleaseTurnedPileAir, StackDayAmmonia, EndStackPeriod, ReloadStack's lambda and the pack water and heat tests. Other stack tables read through that same lambda probably need the same key. I still need to check for any loop that walks the part dimension numerically, and for any output or restart code that depends on the column order. The enum's underlying values have to map Upper to the old first slot and Lower to the second, so that the stored layout stays the same. In five places the longer names push lines past the width limit, so I rewrap them. The w(k) loop in the first-day branch is one of these.

There is no behaviour change, so the existing tests should pass untouched once they use the new keys. Those tests include the evaporation check that StackWater(1, Upper) ends at 180 and the heat-conduction case with separate upper and lower dry matter. What matters is that the conduction and lower-layer paths still read the lower part, and the upper-layer split still reads the upper part.